Loading a fresh document chunk costs more than it should in the change hasher. For every change, the loader copies a full descriptor into the hasher and publishes it to the hashing thread one change at a time. The change's width is also patched into the history after the hasher may already be reading that entry. I want the hasher to keep as little per-change state as possible and to hand work to its thread in batches rather than per change. The computed hashes and the reordering of dependencies must stay exactly the same, in both threaded and single-threaded modes.

Today ChunkHasher holds a vector of Change records sized `count`, and that vector is value-initialized up front. For each change, apply_fresh_change appends the change unhashed, reads back the StoredChange and builds a Change from raw_offset, raw_len, deps_at, deps_offset and the dep count. It then passes that to `add`, which stores it and stores `added_`, with release ordering when threaded. The worker thread spins on `added_` and hashes each change as soon as it appears. After the ops are applied, the loader writes the width into the same StoredChange through `set_width`. So every change costs a copy of offsets the history already holds, plus one atomic publish that the worker keeps polling. That polling probably bounces the counter's cache line between the two threads. On top of that, the width write lands on an entry the worker may be reading at that moment.

Almost everything the hasher needs is already in the history's StoredChange. The one thing missing is where inside the raw bytes the dependency hashes go. I'll expose a `changes()` pointer on History and have the hasher read `changes_[first_ + k]` directly. That relies on the guarantee that nothing moves between `begin_unhashed` and `end_unhashed` while the data fits. The hasher's own storage then shrinks to a `uint32_t` deps_at per change, allocated with `make_unique_for_overwrite` so nothing is zeroed. `add` takes only that offset. In threaded mode it publishes `handed_` once every `kBatch` changes, and `stop` publishes the remainder before setting `stopping_`. `run` already loads `stopping_` before the counter, so once it sees `stopping_` set, it also sees the final count. In single-threaded mode `add` refreshes all the pointers, `changes_` among them, before hashing, as it already does for the others.

In the document code I'll apply the ops first, then set `c.width`, then `append_unhashed`, and only then call `hasher.add`. The entry is then complete before the hasher can see it, and `set_width` can go away. This also means a change that fails to apply is never appended or handed to the hasher. That matters because the destructor's `stop` hands over every added change, and those must all be real entries. The index argument `i` to apply_fresh_change is no longer needed.

Some edge cases need care. A chunk whose size is not a multiple of `kBatch` must still have its tail hashed, and `stop` covers that. The narrowing of deps_at to 32 bits assumes the offset fits, which I expect holds for a per-change offset but should check against how large raw data can get. Multi-dependency changes still sort their hashes and rewrite `deps` in place.

A test should load fresh documents with chunk sizes below, equal to and just above a batch boundary, in both threaded and unthreaded mode. The resulting hashes and sorted dependencies should match what incremental application produces. Another test should use a chunk with a failing change in the middle and check that loading fails cleanly without hashing anything stray.